Three install outcomes are wrong today. A package whose files are all refused, or that holds no files, still ends with "Mod installed!" and reports success, so the command line exits as though something went in. A stock file the game folder lacks, such as readme.txt with its whole readme folder absent, makes the install fail when it should simply be written. A stock file whose name on disk is in capitals, like HANDLING.CFG from a CD, is not written over under that name. Each should behave sensibly, and each should roll back cleanly.

Today InstallResult has two values, and any run that gets past the checks reaches "Mod installed!", even when every entry was refused or the package was empty. The existing test EmptyPackageEndsInstalled pins that behaviour. For a user, and for the command line that turns the result into an exit status, an install that put nothing in is not a success. I add a third outcome, NothingInstalled, captioned "No file installed". Installed then means at least one file went in. The command line should exit 1 for it, and a CLI test checks that. In the caption test I drop the old empty-package test and add two steps to the run table: one where every file is refused, with its "Installing a.txt" caption before the ending, and one with no file at all.

The second problem is in CheckGameFolder. For every stock-kind file it throws FileNotFound when neither the target nor its .old exists. That is why the FailedChecksChangeNothing table has a "stock file and its backup missing" case. A stock file the game never shipped, or whose folder is gone, should instead be created, with nothing kept as .old, and any missing parent folders made once. The pre-check has to go, so that table case goes too. I replace it with a package directory cut to 47 bytes, a length that is not a whole number of records. That keeps a failure in the table that is about the package and not the game folder. It probably already fails this way, but it still needs a look.

Making folders brings in rollback work. The stock journal entry records hadOld and existed, and RollBackStock assumes that when there was no earlier .old, any .old it finds was made by this install and should be renamed back. For a file that did not exist, the right undo is to delete it and then remove the folders this install made, innermost first. If a folder is no longer empty, that removal stops and leaves it and its parents in place. Those made folders must go into the journal line so a rollback after a crash knows them. Two files in one new folder, readme.txt and readme_french.txt, must create the folder only once, so the planning has to track folders it has already planned.

The third problem is case. Route takes the target from the stock list's spelling, which is lowercase. On a case-sensitive file system, writing handling.cfg beside an existing HANDLING.CFG leaves two files. On Windows, copying onto it keeps the disk's name. When a .old already exists, the file gets written over in place, so the target should use the name as the folder spells it.

EveryFailurePointRollsBackCompletely is where all of this gets exercised. I prepare both the faulted folder and the clean comparison folder the same way: hud.txd.old, a capitalised HANDLING.CFG with a handling.cfg.old, and no readme folder. The package adds handling.cfg and the two readme files. After the fault-free install I assert that HANDLING.CFG holds the new bytes and handling.cfg.old is untouched. No lowercase handling.cfg should appear, both readme files should exist, and there should be no readme.txt.old. The fault sweep then checks that each failure point leaves the folder as it was, including the made folders.

Finally, StraightFromThePackageAsIfUnpackedIntoAFolder builds random packages that may refuse everything. I loosen its result check to "not Failed". The expected result and final caption then depend on whether fewer files were refused than the package held.